Links reported by the link scanner do not say where they stand in the page's file. A user who gets a broken link has to search the page by hand to fix it. That is hard when the page is in Shift_JIS, EUC-JP or ISO-2022-JP, or when the address holds character references such as &amp;. Each link found on a page should carry its line number and the byte offset and length of its address in the original file. This should hold in both the classic scan and the every-link scan, for any encoding, BOM or line ending. A link that comes from a style sheet file can stay without a place.

Today StartPage decodes the page into text_. In the classic rule it builds lines_ from the decoded text. In the all-links rule it turns the text into utf8_, resets text_ and parses HTML. Next fills FoundLink from classic line links, and AddHtmlLink fills it from parsed or CSS links. Neither records where the link came from. By the time a link surfaces, the original bytes are gone, and the parsed link holds only the resolved value with character references decoded. So the decoded value cannot be matched against the file. I need the page's own bytes, or the decoded text when the bytes came apart, plus the encoding, kept for as long as the page is read.

I plan to build a place finder once per page in StartPage, from text_->bytes, falling back to text_->text when bytes is empty. It takes page_encoding_ and whether the every-link rule is on. Since the finder keeps what it needs, text_ no longer has to be reset early in the all-links path. SkipRestOfPage already drops text_ and utf8_, and it must drop the finder too, so only one page is ever held. A PlaceOf helper asks the finder, or returns an empty place when there is none. Classic links are looked up by their target. HTML links are looked up by the attribute value exactly as written, so the HTML link side needs that value: quotes stripped, references kept, trimmed, and stored only when it differs from the decoded one. Srcset parts and CSS links leave it empty, and those fall back to the written value. Links whose page is a style sheet get no place. I check that by identity, &page == &page_, because a sheet's page string could equal the page's. The brace initialiser for sheet links needs the new field.

The test should cover each encoding, including a UTF-8 BOM, with CRLF, LF and CR endings, and both rules. For each link it should pin the exact file bytes and line. Examples are a multibyte path, an unquoted href, a single-quoted href with trailing space, &amp; with half-width kana, and a CSS url() in a style attribute. Classic mode should cut at "?" and see the commented link, while HTML5 mode skips it.